The command-line tool's trace tail reads the entire trace file into memory just to show its last few lines. A trace that has grown large makes this slow and memory-hungry. It should read only about as much of the file's end as it needs, and show the same lines as before.

Right now `traceTail` opens the file and passes `readAll()` through `QString::fromLatin1`. It splits the result on '\n', dropping empty parts, and keeps the last `kTraceLines` entries. The cost grows with the whole file, although the output is only a handful of lines. I'll move the tail logic into its own small unit, `tracetail::lastLines`, which takes a `QIODevice` and a line count. `traceTail` keeps its empty-path and open checks and just delegates. Taking a device rather than a path lets a test pass in a wrapper that counts the bytes it reads.

The new code reads backwards from the end in blocks and stops once it has enough non-empty lines. It must produce what the old code did. That means Latin-1 decoding, blank lines skipped, a trailing newline ignored, a line split across a block edge joined back up, and a file shorter than the wanted count returned whole. It probably needs a full-read fallback for sequential devices, which cannot seek.

The test should check that the lines match the old behaviour. It should also check, through the counting device, that far fewer bytes than the file's size are read.